Two test files each keep their own copy of the same helper, which reads a field such as VmHWM from /proc/self/status to measure how far peak memory grows while a camera is being refused. Both copies must be kept in step by hand. I want one shared helper in the testing support library that both tests use. The memory checks themselves must stay exactly as they are.

Right now the gathered-units test and the picture-size-guard test each define a memory_kb function in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name, parses the number after the field name plus one character, and returns -1 if the field is missing. Each test resets the peak by writing "5" to /proc/self/clear_refs. It reads VmHWM before and after OvraVideoCheck::connect and turns the difference into megabytes. Two identical copies will drift apart, and any third memory test would likely copy the helper again.

I'll move the helper into kestrova_testing/process.h as status_kb. In each test file I'll include that header and add a using-declaration, so the call sites only change name. Those call sites are the peak reads around connect(). The shared version should probably keep the same behaviour: match on the field's prefix and return -1 when the field is absent. Otherwise the grown_mb bounds would mean something different. The shared header, its source and the build target probably need adding or updating too; that still needs a look. No new test is needed. The existing refusal tests, which check grown_mb and the refusal log, should pass unchanged, and that shows the move kept the behaviour.